The drive list is not safe to read while it is being rebuilt. During a rescan the list is emptied and refilled as it goes, so a window can find it missing drives; a loaded image can vanish from it for up to four seconds while a query waits on a slow device. A query that is left behind keeps writing into its drive while the interface reads it. A search for lost partitions can walk a disk's children while a rescan drops and recreates them. Readers should always see a whole, consistent list, and no drive should disappear from it mid-rescan.

The rescan rebuilds the list in place: it empties it and then refills it one drive at a time. Each drive's query may wait on its device, so for that whole wait the list is partial. An image the user just loaded is missing from it, and anything that takes a Snapshot sees holes. The existing test for a hanging query checks only that the query left behind keeps its drive alive (`left.expired()` is false) and later lets it go. It does not check what happens when that query later writes its results into the drive while someone else is reading it.

Several shared fields on CVolume are touched without a lock. AttachTo pushes onto the parent's Children unguarded. GetDevicePath rewrites DevicePath from the parent each time it is called and hands back a reference. OpenDrive holds ReadLock across the whole open, and the opener may wait on the user. So ScanPartitionTable on one thread, walking and extending a disk's children, races with a rescan that detaches and reattaches those children. That can leave dangling pointers or duplicate found volumes.

One option is a single lock around the whole list for the length of a rescan. I am not taking it, because a window would then block for as long as the slowest device takes to answer, and that is exactly what people notice. Instead the new list is filled beside the old one, and the old one stays readable until the swap. Images opened during the rescan have to be carried into the new list when it takes over. Per-drive state gets its own small locks. Children is guarded by a LinkLock, and a ForgetLinks step prunes links to drives that are no longer listed. DevicePath sits behind InfoLock, set once in AttachTo for virtual and found volumes, and GetDevicePath returns a copy. Opening takes a separate OpenLock so that readers of an already open drive are not held up. ChooseExfatBootRegion writes into a caller's buffer instead of straight into the volume's BootSector. Callers that print found volumes should work from a VolumeSnapshot rather than live pointers.

The edge cases are these. A drive that is in use (Users above zero) is kept across rescans along with its links to the volumes on it, so repeated scans must not duplicate its found partitions. A query that finishes after its drive has left the list must still publish a consistent result. An image added in the middle of a rescan must not be lost when the new list replaces the old one, and it must keep its id.

For the tests, I am adding a ListMachine helper so the lister/opener/enumerate setup is not repeated in every test. I am also adding HoldOpening, which wraps an opener so that opening one path waits at a Gate. That lets a test freeze a rescan at a known point.

The tests should pin down four things. First, while the left-behind query is still in VS_QUERYING, GetDisplayName reads "Drive 1", and the query ends READY with TotalBytes of 64*512. Second, with a rescan held at /dev/slowb, Snapshot equals the list from before the rescan, and an image added at that moment survives: the count reaches 5, the kept image is still contained, and the late image is found by its id. Third, a scanner thread runs ScanPartitionTable in a loop across five rescans on a disk whose MBR has entries at sectors 8 and 32. Afterwards there is exactly one found volume at each of those offsets.